Dialog templates have no way to draw the etched wires and blocks of the panels' diagrams: no horizontal line, no vertical line, no etched frame. These are wanted as static kinds that code can show and hide by id. Once they exist, hover and hit testing must not be thrown off. A decoration or a hidden control lying over a real control must not claim the pointer.

In this file, MakeWrapper maps each control kind to an MFC-style wrapper. Text, icon, bitmap and owner-drawn statics become CStatic, and the three new kinds need the same so that code can reach them by id. CWnd::ChildWindowFromPoint walks the client's children from top to bottom. Today it returns the first control whose geometry contains the point, and per its own comment it counts hidden and disabled children alike. That was tolerable before. Diagrams now stack frames and lines over one another and keep hidden alternatives in place, so a hidden child or a wire lying above a visible control would take its hover.

I'll skip hidden children and keep counting disabled ones. An etched kind, found with res::IsEtched on ui::ControlKindOf, is skipped only when it has WA_TransparentForMouseEvents set. That way a frame given the notify flag still counts as a target. I am keying on the attribute rather than the template flag, and I probably need to check that the static widget sets it when notify is absent. Tests should cover three things: a hidden control over a visible one returns the visible one, a plain line over a button returns the button, and a notify frame returns itself.